Command-line options live in one process-wide global, so every test that sets the debug, logging or file-name options changes state that later tests then see. The error-trap tests set the areas and config file names, debug mode and logging straight on that global, and anything they leave behind carries into the tests that run after them. Options should belong to each run and be handed to the code that reads them. Then each test builds its own settings and cannot leak into another.

Today `fp::options` is a global `Options` defined in the command-line code. `has_option`, `option_value`, `normalise_command_line`, `wants_usage`, `set_general_options`, `command_word` and `set_scan_options` all read or write it without taking it as a parameter. The error-trap message builders, such as `areas_file_processing`, also read `options.areas_file_name` straight from it. The command-line tests depend on that global too: they call `set_options_from_command_line("TOSS -TU")` and then check whatever the previous call left behind. In the error-trap tests, the `trap` helper and several TEST bodies write `fp::options.areas_file_name`, `config_file_name`, `debug_mode` and `logging` to the global, so one test's settings stay in place for the next.

I am threading an `Options&` or `const Options&` through the parsing functions, and the `MessageBuilder` signature now takes the options as well. I considered the cheaper route the code invites, which is to keep the global and reset it in a test fixture. But that still couples the trap code to hidden state, and the tests would still depend on reset order.

In these tests the options need a home that the trap and log code can reach from the run. I am giving `FrameScene` a `settings.options` member and pointing the tests at it. I still need to check that `trap_failure`, `open_log` and `end_run` get to that same object through `scene.run`, and not through some other copy. If they read a different object, the debug and logging assertions would go wrong. The tests should pin three things: the debug lines come first and reach the log when `scene.settings.options` enables debug and logging; the end-of-run path still closes the log when logging is set there; and the message text uses the areas file name taken from the scene's options.